In the description-edit templates, two templates can share the same order number, for instance when the files are hand-edited or both template files are missing. Such templates should then each appear exactly once in the shown and applied order, and moving one up or down should move that template, not its twin. A template that still waits for its full write must keep that pending state after a move. At the top or bottom of the list, a move should do nothing.

Today the order comes only from OrderID. SortedTemplateOrderIds gives the sorted ids, and the caller probably maps each id back to a template. With equal ids that lookup is ambiguous, so one template can be shown twice and another not at all, and a move by swapping ids between two equal templates changes nothing. The fix is to work with list positions. TemplateApplyOrder stable-sorts the indexes by OrderID, so equal ids keep list order and every template appears once. MoveTemplateAt finds the neighbour in that order and swaps OrderIDs with it.

Swapping alone does not help when the two ids are equal, so before the swap I make the ids distinct. I walk the apply order and raise each id to at least one more than the one before it. This keeps the relative order and touches only the templates that must change, which is better than renumbering everything from 1. Every changed template goes from TemplateLoaded to TemplateMoved. A TemplateEdited one stays edited, because its full write already covers the new id. Moving the first template up or the last one down returns false and changes nothing.

The test pins down the following. With ids {3,1,1,2}, where the third template is edited, the apply order is {1,2,3,0}. Both end moves fail and leave the states untouched. Moving the third template up gives ids {4,2,1,3}, with the renumbered ones marked moved and the edited one still edited. A later move between distinct ids is a plain swap.